There is no way for an automated run to capture what the loading screen looks like. Checking its layout and progress drawing means watching by eye. A test run should be able to ask, through the environment, for one mid-load frame of the loading screen to be saved as a PNG image.

The test hooks structure already reads flags such as TAVORIN_EXIT_AT_TITLE, TAVORIN_FAST_START and TAVORIN_INPUT from the environment, and its header comment documents each one. The loading screen, though, goes straight from the memory surface to the back buffer and primary, so a headless run never sees it. I am adding a string field, loadingSnapshotPath, filled from TAVORIN_LOADING_SNAPSHOT, and documenting it beside the others. FromEnvironment needs to read the new variable, and I still need to check its implementation. An empty path means the hook is off.

In LoadSceneTimerProc, the capture belongs after the background and the WLoading form are drawn into memory, but before the DirectDraw flip, so the image matches what gets shown. I am taking the single frame at percent == 60 rather than every frame, which keeps it to one file and gives a mid-progress state. If 60 is never passed as a percent value, nothing is written, so the callers need a look. A test should set the variable and then check that a PNG exists with the screen's size.